In the node tree, renaming an entry opens the editor without the old name selected, so typing does not replace the whole label the way every file manager does. Also, clicking empty space keeps the earlier selection, so commands then act on an entry the user no longer means.

Today the tree's editing delegate only decides on commit: it writes the label back when afterLabelEdit accepts it. The editor opens through QStyledItemDelegate's default setEditorData, which fills the line edit but leaves the old name unselected. The simplest fix is to override setEditorData on the same delegate, call the base, and then selectAll on the QLineEdit if the editor is one. Selecting on the editor's data load is better than doing it in createEditor, because the text is only there after setEditorData. NodeTree has no mousePressEvent yet, so presses on blank area go straight to KeyTree, and the previous current item stays.

I'll override mousePressEvent. When itemAt on the press position finds nothing, I clear the selection and set the current item to null before passing the event to KeyTree. That way drags, context menus and normal clicks on items behave as before. The header needs the declaration and the file needs QMouseEvent. The main form's context-menu handler should also clear on empty space so right-clicks agree. A test should check that an empty-space press leaves currentItem null and selectedItems empty, and that the rename editor opens with all its text selected.